The run summary window that opens after a copy run reports only the totals and the package file. It never says that some items were written without their main pictures, and it never says what happened to their description pictures. A missing picture therefore goes unnoticed. The window should also report how many items lack main pictures, with that line shown in red when it applies. It should give the description-picture counts: downloaded, kept as web addresses, and deleted. Neither line should appear when there is nothing to report.

Today RunSummary carries the item totals, whether the package was written, and its path. RunSummaryWindow, at kHeight 190, shows the three value labels and then the package label at y 108. The pipeline now tracks items with missing main pictures (RunOutcome::incomplete) and DescriptionPictureCounts. The CLI reports both, but the GUI summary hides them. I'll add an int lackingMainPictures and a pipeline::DescriptionPictureCounts to RunSummary. That means the header includes pipeline/item_outcome.h. The caller that fills RunSummary from the outcome still needs a look, probably as incomplete.size() plus the counts. I'm passing the count rather than the whole incomplete vector because the window has room for one line, not a per-item list; the CLI already lists the items.

The pictures go in one new label, m_pictures, between the values and the package label. The package label moves down to 148 and kHeight grows to 230. It holds at most two lines joined by newline. The main-picture line appears only when lackingMainPictures > 0. The description line appears only when the counts differ from a default-constructed DescriptionPictureCounts. When there is nothing to say the label is empty. The red colour follows the main-picture loss only. Description pictures that were kept or deleted follow the chosen mode, so they are not a loss. PicturesText() exposes the text for tests. Tests should pin down the empty case, each line alone, both together, and the red style tied only to missing main pictures.